Saving a workbook only verifies what each caller's own check happens to inspect. The sheet writer re-parses the whole sheet and compares every cell. Other callers check less or nothing. Every save that replaces an .xlsx file should confirm that each part it wrote reads back exactly, and that each part it dropped is gone, before the original file is replaced.

Today XlsxArchive::saveReplacing hands replaceWithCheckedCopy the caller's check, or a no-op lambda if there is none. So the copy is only verified when a caller brings its own verification. XlsxSheetWriter::save does this by opening the copy as an XlsxWorkbook and comparing row counts and every cell against the sheet in memory. That check is costly, it lives in one caller only, and it needs extra state such as index_ and writtenColumns_ just to know which sheet to compare and how far. The archive already knows the exact bytes of every part it writes. I can reopen the copy as an XlsxArchive through the normal reader, which checks sizes and checksums. Then each entry in parts must read back equal to its data, and each name in removed must no longer be there.

Any caller check still runs after this, so existing callers keep their own check. That makes the sheet writer's cell-by-cell check redundant. I can drop it, along with index_ and writtenColumns_, and have save() call book_.save(). Tests should write a part and remove a part and see the save succeed. They should also make sure a mismatch between a part's bytes and its read-back fails with the part named in the message, and that the original file stays untouched.